The app does not build for the browser with Emscripten. The single-instance code only knows Windows and a socket-based path for everything else, and the socket path needs POSIX headers and IPC that a web page cannot use. A browser page is its own window, so on the web single-instance handling should simply do nothing. Windows, macOS and Linux should keep working as they do now.

Right now the single-instance file picks between two branches. On `_WIN32` it includes the Windows header and makes `ActivateRunningInstance` claim a mutex or raise the titled window. Everywhere else it includes the socket header and uses the socket claim. Under Emscripten the build falls into that second branch, and the socket-side file also pulls in `sys/socket.h`, `sys/un.h` and `unistd.h` whenever the target is neither Windows nor Apple. The fix is to give `__EMSCRIPTEN__` its own branch ahead of the others. I don't want to shim the sockets. There is no second instance to find or bring forward, so the honest behaviour is to claim nothing.

On the web, `ActivateRunningInstance` still returns false for an empty title and returns false otherwise, which means "go ahead and start". `ServeLaterInstances` becomes a no-op, the same as on Windows. I also have to fence off the whole anonymous namespace, with its timeout helpers and `CurrentDesktop`, so unused statics and socket types don't break the build. In the socket-side file, Emscripten joins Windows and Apple: it skips the POSIX headers and uses the stub `DisplayProblem` that returns an empty string. A test should pin down two things: under Emscripten, `ActivateRunningInstance` returns false for any title, and the native paths behave the same as before.